Replacing a file in one step has two gaps. If the new content cannot be flushed to the disk, nothing tests that the earlier file is kept and no temporary file is left behind. Worse, once the temporary file is closed, another file placed at the temporary name can pass the identity check before the rename and replace the target. A save should never replace the target with anything but the file it wrote and flushed.

Today tk_replace_file writes the content into a temporary file, calls fsync directly, records the file's identity with fstat into written, and closes the descriptor before the checks that lead to the rename. The fsync failure path ends in "flushing", but no test can reach it, so I want a seam next to fail_write_after: a fail_sync errno that, when not 0, is returned instead of calling fsync. The test fixtures must reset it. The deeper problem is the close. Once no descriptor is open, the file's inode number can be freed and given to a file that someone else creates at the temporary name. That file then looks the same as written, so the same_file comparison accepts it.

I do not want to stop closing the original descriptor, because close can report a late write error that is still worth surfacing as "closing". So, only when nothing has failed yet, I duplicate the descriptor with F_DUPFD_CLOEXEC, so it does not leak into child processes. I keep the copy in a small owner that closes it on every way out of the function. If the duplicate cannot be made, the function fails as "creating the temporary file", and the cleanup of the temporary file on failure probably still needs a look. Tests should check three things. A failed sync returns EIO at "flushing" and leaves only the target, byte for byte. The next call without the failure replaces the target. A link, a dangling link or a plain file with the same content put at the temporary name before the rename never replaces the target or touches what a link points to.